The rules for reading a learner's grade preferences (the level, allowed only from 1 to 4, and the amber bounds and custom amber bounds, allowed only from 0 to 100, each falling back to its default when missing or out of range) are private to the preferences loader. Any other place that needs a learner's level or bounds would have to copy those rules and could drift from them. I want one shared reading of these settings next to the grading rules, with loading at startup behaving exactly as it does now.

Today LoadPreferences calls a file-local readRanged helper five times. The helper reads an integer from the GradePrefs section, keeps it if it lies inside [low, high] and otherwise returns the default, then narrows the result to quint8. The limits are 0 to 100 for CustomLowerAmber, CustomUpperAmber, LowerAmber and UpperAmber, and 1 to 4 for UserLevel. The defaults are DefaultLevel 1, DefaultLower 50 and DefaultUpper 74. Because all of this sits in an anonymous namespace in the loader, no other code can read a learner's grade settings the same way.

I'll move the range check into the Grading module. There it returns a plain int and reads "GradePrefs" by name. A readLevelPrefs function fills a LevelPrefs value, using that struct's own member defaults as the fallbacks. LoadPreferences then takes that value and casts each field to quint8 when it stores it in Globals. The cast can't truncate, because every value is either in range or a default. Grading now needs the IniFile header.

The risk I have to watch is that the defaults now exist in two places. LevelPrefs has to default to level 1, lower 50 and upper 74, the same values as the constants that stay in this file, which DefaultPreferences probably still uses. If they differ, an out-of-range key would load differently from a fresh start. The key names and section name also have to match exactly what is saved. The early return that calls DefaultPreferences stays as it is. A test should write an ini with valid, missing, out-of-range and non-numeric values for each key, including 0 and 5 for the level and -1 and 101 for the bounds. It should check that readLevelPrefs gives the stored value or the default, and that Globals ends up the same after LoadPreferences.